The camera-parameter dialog has no test for the case where a scripted test runs out of input while the dialog is still waiting. When the scripted user gives up and throws out of the dialog, nothing confirms that the dialog's state is cleared and its window closed. Leftovers like these can break later tests or leak memory. A regression test should pin down that a failed script leaves nothing behind.

The scripted user now sends its "no input" failures through one shared path. When the steps run out, including when the last steps only look, it adds a test failure whose text says the code waits for input, then throws NoStepLeft. That exception unwinds through DoCameraParamDialog. The dialog's state lives on the frame the exception tears down, and the dialog window is then gone. What stays unchecked is whether a global such as ParamDialog() still points at that dead frame, and whether any window remains in front afterwards. The camera-info window has a similar new test, and it checks that a timer is left until the library reset.

I'll write a helper that runs DoCameraParamDialog under a ScriptedUser with no steps and catches NoStepLeft. The test wraps that helper in EXPECT_NONFATAL_FAILURE matching "waits for input", so the expected failure does not fail the test. It then checks that ParamDialog() and FrontWindow() both return nullptr. I need gtest-spi.h for that macro, plus the ParamDialogState header for ParamDialog(). A leaked dialog template will not show up in these checks. Only the address sanitizer at program exit would catch it, so I'll note that in a comment.